Printing from the preview window does not give the same output as printing straight from the main window. The preview's "打印" replays the page as it was recorded for the screen, stretched onto the printer. As a result, items drift by a pixel or two, the font comes out only roughly at its 10 points, and the lines of a wrapped address can land on different device rows than in a direct print. On dot-matrix waybills that shift is visible. Both paths should produce identical pages on every printer, down to the device pixel, whatever the resolution or margin.

Today the preview job records the composed page at screen resolution, 869 × 484 pixels at 96 ppi, and its Print() stretches that recording into the printer's page rectangle. On the 180 ppi test printer with a 54 px offset, that rectangle is (−54, −36)–(1576, 871). The existing test admits this. It checks the band fill against −54 + 4 × 1630/869 and similar scaled coordinates. It lets the text sit within 2 px of the 276 a direct print gives, and it lets the font be off by up to 0.2 pt. Those tolerances are the bug written down as a test. Anything measured or rounded on the 96 ppi grid is carried through a non-integer scale, so the errors never line up with what the direct path computes on the printer's own grid.

The cause is that the recording holds screen pixels instead of something the printer's mapping can place. Making the screen picture finer, or loosening the tolerances, would only shrink the drift. The direct path converts page units to device pixels itself, using the offset and the printer's resolution with half-even rounding. So the preview print should go through exactly the same conversion and the same line-height measurement as a direct print, not through the screen picture. Then the band lands at Rnd((10 − 76) × 180 ÷ 254) = −47 and the text at Rnd(389.08 × 180 ÷ 254) = 276, the same values a direct print gives. The fixed-size screen picture is probably no longer needed once composition goes through a canvas abstraction, so its remaining users have to move over too.

Wrapped text is the sharpest case. A label with BreakAnywhere in a box three lines high, holding a long Chinese address, places each line by an accumulated line height. If that height comes from the screen's font metrics, each later line can slip by a device row even when the first line matches. Resolution matters as well: at 180 ppi with a margin the offset takes part in the rounding, while at 600 and 1200 ppi without a margin the rounding error is smaller but is still a difference.

Other code has to follow. The text-layout tests that inspect a recorded picture need a plain screen-side recorder that keeps fills and text positions in order, plus a way to rasterize onto paper at 254 ppi. The benchmark should drop its record-the-picture timing and reuse the waybill's ten items for a many-page PDF run. The test support header is the natural home for a page-versus-page comparison: same texts, same baselines, same point sizes, same fill rectangles.

In the existing test, I tighten the checks to exact values: band top-left at (−47, roundHalfEven((10 − 51) × 180 / 254)), text x exactly 276.0, and the font within 0.01 pt. I also add a data-driven test at 180 ppi with a 54 px offset, and at 600 and 1200 ppi with none. It builds the three-line address, prints directly, then prints from the preview after composition. It checks that there are two documents and at least four texts, and that the two pages compare equal element by element.